Deleting a key from a stanza takes time proportional to the keys that come before it, because the stanza's key list is walked from the front to find the predecessor. Stanzas with many keys therefore get quadratic behaviour under repeated deletions. Deleting a key should take constant time, and the stanza's key order must stay correct through any mix of deletions and additions.

Right now dropKey finds the key before the one being removed by walking from s.firstKey along nextKey until it reaches the target. Each deletion is linear in the key's position, so clearing a large stanza costs quadratic time. The fix I have in mind is to make the key list doubly linked. Key gets a prevKey, and newKey sets it from s.lastKey. Then dropKey reads k.prevKey directly. When the removed key is the last one, s.lastKey becomes the predecessor. Otherwise the successor's prevKey must be repointed. I am choosing this over some side index of positions because the list is already singly linked, and one extra field per key is the cheapest fix. Any other place that adds or splices keys should probably also get a look, so prevKey stays consistent.

The test has to pin down the order. I extend the many-edits test, which already deletes keys at the front, in the middle and at the end. It checks that keyNames returns the survivors in order: k0 to k39, minus the multiples of three. It then deletes the back half from the end and the front half from the start, and expects an empty list. Finally it adds keys after emptying the stanza, deletes the first one and adds another. This exercises firstKey and lastKey going back to kNone and being rebuilt correctly.